When a save that writes a file in place is killed partway, the file stays part-written. A copy of the previous content survives beside it or in the temporary folder, but nothing ever puts it back. The next successful save simply deletes that copy. A later in-place save would even keep a copy of the broken file. So the user's previous content is silently lost. An interrupted in-place write should instead be undone before the file is next saved, and at start. The user should be told which files were put back, or which could not be.

Today `begin_in_place` makes the copy itself. It calls `create_locked` with the `.qvold` suffix in the target's folder, falls back to `temporary_folder()` under an `absolute_key` prefix when the folder refuses, and then copies with `copy_content` and flushes. `put_previous_back` copies it back on failure. On commit, both the in-place branch and the rename branch call `remove_stale` on `.qvold` files of the target. That is the problem. A copy left by a killed writer is the only good version of the file, and the next save treats it as garbage and deletes it. A copy sitting in the temporary folder can also be cleared outside our control.

The copy logic can't stay private to this file. Restoring has to happen where no save is running: at application start and before a file is read. So I'm moving the keeping, putting back and dropping of the copy into its own class, `KeptCopy`. The generic leftover helpers move to a shared `leftovers` namespace: `folder_of`, `name_of`, `random_part`, `create_locked`, `lock_for_life`, `flush_folder` and the prefix hash. The restore code and `AtomicFile` then agree on names and locking. Here I only pull them in with using-declarations. `leftover_prefix` stays as a thin wrapper because the temporaries still use it.

`AtomicFile` then holds a `unique_ptr<KeptCopy>` in place of `copy_path_`, `copy_fd_` and `copy_size_`. `begin_in_place` asks it to `keep` the target and fails with its message. `put_previous_back` delegates to `put_back` and appends the reason to `error_`. `discard` tests `kept_` and then resets it. The in-place branch of `commit` calls `drop()` before `discard`. Both commit paths stop removing stale copies, since that is exactly what destroyed the evidence. Where the copy now lives is the new class's concern. I intend the user's own folder, and the header comment has to say so instead of the old "beside it or in the temporary folder" text.

The constructor, when `over == Over::kept_file`, calls `restore_interrupted_write(target_)` right after links are resolved and before it looks at the existing file. Without that, this save could itself go in place and keep the part-written content as its "previous" file, losing the real copy for good. Restores that happen outside a save need to reach the user. The app collects notes and shows them in the status bar of the front window, flagging the ones that failed. That part lives elsewhere.

Edge cases matter here. The copy of a writer that is still running is locked for life, so a restore must skip any copy whose lock it cannot take, or it would overwrite a save in progress. A writer killed while still making the copy leaves an incomplete copy. Restoring that would be worse than leaving the file alone, so `KeptCopy` must be able to tell a complete copy from a partial one. I still need to check how it marks that. A file system without `flock` takes no locks, and there nothing should be treated as stale. After this, `<atomic>`, `<chrono>`, `<climits>` and `<filesystem>` are no longer needed here.

Tests should pin several things down. Simulate a writer that dies after truncating in place: the next `AtomicFile` on that path must find the old bytes in the file and no copy left behind. A successful in-place commit must leave no copy. A failed write must still restore through `discard`. A copy held locked by another process must be left untouched. A partial copy must never be written over the target.